When a chord is reinforced with a flange plate or side plates of a weaker steel grade than the chord itself, for example S235 plates on an S355 chord, the joint check should not use the chord's yield strength. A flange plate should be checked with its own strength, in compression as well as tension, in T and K joints. Side plates should give the side walls the smaller of the two strengths, including in the wall buckling check. The detailed printout should state which strength it used, so that an engineer can follow and verify the reduced resistances.

The existing reinforced-joint tests all use plates of the same grade as the chord, so nothing checks what happens when the grades differ. With a flange plate the chord face is effectively the plate: t0 becomes t_p, and for the tension case b0 becomes b_p. The yield strength must follow the same rule. If f_y0 stayed the chord's 355 while the plate is S235, the resistance would be overstated by about 355/235. My expected values include the numbers the chord's strength would give, 391418.4 N against 259107.9 N for the T joint in compression, so a test fails clearly if the wrong grade is used. Whether the production code currently takes the chord's grade still needs a look. Probably it does, for at least some of these paths.

For side plates the situation is different. The wall is the chord web plus the plate, t0 + t_p = 16.3 mm, and one value has to stand for two materials. The conservative choice is min(f_y0, f_yp), and the printout should say exactly that. This affects more than the tension formula. In compression the side-wall buckling uses the slenderness λ, which depends on √(E/f_y), with curve c. So λ, χ and f_b must all come from 235. The bare-face part N_85, by contrast, stays on the chord's 355 with its own 6.3 mm face. I compute these values by hand in the comments and allow a 2e-6 tolerance on the side-wall utilisation because χ is computed through several rounded steps.

K joints need the same rule. In Table 7.12 the chord-face formula with γ = 150/24 and the punching check with b_e,p = 64 both take the plate's f_yp when a flange plate is present. The side-wall shear N_i,Rd = f·A_v/(√3·sin θ) takes the minimum. Each brace result, RESULT_U_CHORD_FACE + k and RESULT_U_PUNCHING + k, and both RESULT_U_SIDE_WALL entries should carry the reduced value, with N1 = -300 kN and N2 = +300 kN.

Two tests need the same K joint geometry, and the existing too-short-side-plates test already builds it inline. I am adding a K_Joint() helper to the fixture and having that test use it. Its β is written as 320/600 rather than 80/150. Both are 0.533333, so that test's expectations stay the same. A small Set_Plate helper initialises a plate record and sets grade, t, b and l in one call. I keep the T-joint cases on the existing T_Joint helper and only override the plate's material afterwards.

The compression and tension cases for the flange plate differ in what they print. Compression lists t0 = tp, fy0 = fyp and kn = 1. Tension adds b0 = bp. So I table both cases with their own expected line and run them under SCOPED_TRACE. The side-plate line is the same in both senses. The lines are printed with resultMode = 2 and matched through Has_Lines, including the bold markup around "Gurtlamelle" and the superscript-two byte.

The tests should pin down four things. The T-joint flange plate must use 235 in both senses, with the new resistances 259107.9 N and 271873.5 N. The side walls must take the minimum strength, both in the plain resistance and in the buckling-reduced one, giving 877517.0 N and 816548.5 N. The K joint's chord face and punching must use the plate grade, giving 567902.9 N and 852563.8 N, and its side-wall shear the minimum, giving 962038.0 N. Finally, the printed "Tabelle 7.11/7.12 mit …" lines must name the strength actually used.